The workspace test that builds fake application bundles writes each Info.plist by hand. It concatenates raw XML strings and wraps them with the scratch helpers. That duplicates plist-formatting knowledge in the test and breaks easily when a key or value needs escaping. Bundle fixtures should be written through a shared, structured test helper instead. Test behaviour should stay the same.

Right now the `bundle` lambda in the opens-the-bundle's-executable test builds `Contents/Info.plist` itself. It calls `test::writeFile` with `test::xmlPlist` over a hand-assembled string of `<dict><key>…</key><string>Tool</string></dict>`. The key passed in varies, so the test can exercise correct and incorrect executable keys, and splicing it into XML text works only as long as nobody passes characters that need escaping. I want the test to say what it means: a bundle at `path` whose Info.plist maps `key` to the string "Tool". So I switch the include from the scratch support header to a bundle support header and call `test::writeInfoPlist(path, {{key, plist::Value("Tool")}})`. I pass the bundle root rather than the plist path, so the helper probably owns the `Contents/Info.plist` layout. That is worth a check.

`test::writeFile` is still used for the executable script, so the bundle header probably needs to make it visible, perhaps by including the scratch header itself. I also need to confirm `plist::Value` is reachable through that header. While touching the file I drop the braces around the single-statement timeout return in `open`; the behaviour there is unchanged. The test's assertions don't change, and it should still pass with the same keys and modes.